On the column page, the optimised-flow button reads "Débit au volet pour : " followed by the fan's name, all on one line. The side column is narrow, so with a long fan name the label gets cut off. The full text should be readable at the window's normal size.

In majBoutonsDebit, when PorteVentilateur(tourelle) is true, m_btDebitOptimise gets "Débit au volet pour : " with tourelle->Libelle() appended, as a single line. The button's size hint then takes the width of the whole string. In a narrow side column the button can end up narrower than its hint, so the text gets clipped. Widening the column would upset the rest of the page. Eliding the fan's name would hide the very thing the button is for. So I put a line break after "pour :" and let the name sit on its own line. The hint then only needs the wider of the two lines. The fallback "Débit au volet" and the tooltip logic stay as they are. A very long fan name alone could still be too wide, but that is much rarer.

The existing test that checks nothing is cut at window size should also open VH1 and find btDebitOptimise. It should check that the text still contains "Débit au volet pour :" and that the button's width is at least its sizeHint width.